The tree's hint (tooltip) window does not follow the application's style when theming is on. Whatever the paint options, a hint should look like the platform's own tooltips. Trees using the Explorer theme should fill the hint with the style's tooltip panel. Other themed trees should show that panel framed by a raised edge instead of a flat black frame. With themes off, the classic black frame must stay. A hint that looks out of place next to native tooltips is a visible inconsistency in themed applications, so this needs fixing and a test to keep it fixed.

The hint window renders into a draw buffer that tests can read through DrawBuffer(), and the existing hint tests already check its size against the cell plus a two-pixel border. With themes off the outermost pixel is black, and that has to stay. My understanding is that the themed paths draw no style panel yet. The hint painting code probably ignores UsesExplorerTheme and the general themed state, so I still need to look at how it picks its background and frame.

I want the panel to come from the style's PE_PanelTipLabel primitive and not from a hard-coded tooltip colour. That way the hint matches whatever style is active. For the Explorer theme the panel fills the whole buffer. For other themed trees the panel is drawn larger and clipped so that its own border falls outside the visible area. A raised edge then goes around it, so only the panel's inside shows within that edge. Another option is to stretch the style's frame to fit. That would bring in the style's tooltip border, which is not the look we want for non-Explorer trees.

The test needs a themed environment, and testsupport::ThemedLook provides a scope for it. Inside that scope I build a reference image the same size as the hint buffer. I draw PE_PanelTipLabel into it with a QStyleOptionFrame initialised from the window, its state set to State_Enabled only. For Explorer, pixels (0,0), (1,1) and the one just inside the bottom-right corner must match the reference exactly. For a themed tree without Explorer, pixel (1,1) must equal the reference's (5,5), which is an interior pixel of the panel, and the corner must differ from the classic black. I take the classic sample before the themed scope opens so the two states cannot affect each other. Comparing against what the style draws, not against fixed RGB values, keeps the test independent of the style in use.

While I am in the Explorer paint paths, I am also moving the early return in TBaseLazyTreeWidget::DecorateCell to come before the focus, column and radius locals are computed. Those values only matter for the non-Explorer selection drawing, so the Explorer path no longer computes state it never uses. Cell output should not change.